Several kernel test files each build their own small rig for driving a single kernel. Each one creates a model, prepares it at a sample rate, writes slot parameters with waitingWrite, builds a KernelContext and calls dispatchKernel. The resampler test does all of this inline. The delay, modulator and filter tests each keep a private struct that differs only in small ways. Helpers such as sameBits and triangle are also duplicated. I want one shared way to set a slot's parameters, run a kernel on a stereo sample and inspect the banks, so these tests stop repeating engine plumbing.

Right now the ResamplerKernels test calls makeModel and prepareToPlay at 44100 itself. It defines a set lambda over model->kernelParams(s).value.waitingWrite, and its run lambda builds a KernelContext by hand from the params, the banks, sineTable, a hard-coded 44100.0f and the slot. It then calls dispatchKernel with an lfo of 0.3 and returns a pair. The other kernel tests carry near-copies of this as DelayHarness, Harness and a local KernelRig. Each one pulls fs from the transport or hard-codes it, and each exposes a slightly different banks accessor: delays(), modulator(s), or banks() returning FilterBanks. The cause is simply that no shared test rig exists, so every file re-derives the context.

I'll add a shared KernelRig in a tests/engine header. It is built from a rate, with 48000 as the default because the modulator tests construct it with no argument. It exposes fs, set(slot, key, value), run(slot, kernel, left, right, lfo) returning a StereoPair with left and right, outLeft and outRight members, and banks() returning the whole kernel banks. Returning the whole banks, rather than one sub-bank per file, lets one type serve the delay, filter, modulator and resampler tests. Each test then reaches into .resamplers, .delays or .modulators itself. sameBits, triangle and the sine-response measurement belong in a separate SignalHelpers header, since they are signal utilities, not rig plumbing.

In this file, the run lambda keeps returning a std::pair so the existing comparison code below doesn't change. The slot-ownership checks keep their current expectations: resamplers[2].n2 is 4, resamplers[3].n2 is 1, echoes[2].n is 0 and echoes[3].n is positive. They just read through a local reference to rig.banks().resamplers. One thing to watch is that the shared rig uses the transport's float rate rather than a literal 44100.0f. That should be the same value, but the bit-exact reference comparisons in the other files will confirm it.